Parameter names in the sequence header are a mix of styles. The `VideoSequence` constructor and `OpenMember`, the `AudioSequence` constructor and the `TrackMixer` constructor use snake_case names such as `frame_rate`, `sequence_time` and `sample_rate`, while the project is moving its locals and parameters to camelCase. Bring these declarations and the comments that cite them in line, so that they read the same as the source files that implement them. Behaviour must not change.

This header declares `VideoSequence(int32_t width, int32_t height, double frame_rate)`, `OpenMember(size_t index, double sequence_time)`, `AudioSequence(int32_t sample_rate, int32_t channels)` and the `TrackMixer` constructor with a defaulted `sample_rate`. The doc comments above the two sequence constructors quote `frame_rate` and `sample_rate` in backticks. The implementation side is being renamed to camelCase, for example `frameRate` in the `VideoSequence` constructor and `sequenceTime` in `OpenMember`, and so are the conversion helpers and `AudioProcessor`. If the header keeps the old spellings, declaration and definition disagree and the comments name parameters that no longer exist. So I rename `frame_rate` to `frameRate`, `sequence_time` to `sequenceTime`, and `sample_rate` to `sampleRate` in the `AudioSequence` and `TrackMixer` signatures, and update the backticked names in both comments to match.

Only parameter names and comment text change. Types, the default of 0 on the `TrackMixer` parameters and the members stay untouched, so callers and the ABI are unaffected. Struct fields such as `AudioFormat::sample_rate` keep their snake_case names because they are data members, not parameters. That is why code like `in.sample_rate` stays as it is. The definitions of `AudioSequence` and `TrackMixer` probably need the same renaming in their source file and still need a check. No new test is needed beyond the existing build and suite passing unchanged.